The stencil-buffer setting is owned by the application class, so rendering code such as the credits screen, the maze spotlights and the frame planning has to include the app header just to ask whether a stencil buffer exists. The stencil state should instead belong with the window layer, and the app should keep its `isStencilSupported()` check working.

Today `Quorvel` holds a public static `mStencilBits`, defaulting to 1. `startup()` overwrites it from the `STENCIL_BITS` user setting, and `createWindow` passes it to `Window::createWindow`, zeroing it when window creation throws `IllegalStateError`. `Quorvel::isStencilSupported()` returns `mStencilBits > 0`. `CreditsScreen`, `AbstractMazeRenderer` and `FramePlan` include "Quorvel.h" only for that check, and tests and the benchmark poke `Quorvel::mStencilBits` directly. That couples the drawing code to the application.

The window is what actually requests and gets a stencil buffer, so I am moving the value to a static on `tessara::drawable::Window`, with a getter, a setter and `isStencilSupported()`. It keeps the default of 1. I am not trying to query GL for the real bit count, which would change behaviour. `Quorvel::isStencilSupported()` stays as a thin forward so existing callers still compile. The renderers drop the "Quorvel.h" include. Startup, the fallback path and tests switch to `setStencilBits`. Because the value is global, tests must reset it (setting 1 in setup and teardown) so that a case that sets 0 does not leak into the next. Tests should pin down that the settings value reaches window creation, and that credits draw unclipped when the value is 0.